The command-line tool's per-command help is maintained by hand, separately from the code that reads each command's arguments. Each command writes its own "Usage: parlatone [global options] …" text and then checks for switches such as --json, --yes and --folder by name in a different place. The two can drift apart: help can list an option that is not accepted, or miss one that is. Options that take values, such as silence's --seconds, --bits and --rate, are also parsed by hand.

I want each command's usage text to come from the same declaration its parsing uses. Error messages and exit statuses should stay the same as today.

Today every Command overrides Usage() with a literal string that holds the synopsis lines, a blank line and the description. Run() parses separately. Most commands call SplitSwitches, or SplitSwitchesAndFiles for those that take files, with a list of known switch strings. They get back the switches that were seen plus the rest, or a status when an option is unknown. Each command that calls SplitSwitches then counts the rest and calls UsageError with its own message. silence parses its valued options by hand. Nothing ties the switch list to the help text, so the two can silently disagree.

I will have each command declare its synopsis as data and build Usage() once in the base class from that data and a separate Description(). A synopsis is a list of forms, and each form is a list of words. A word is either a QCommandLineOption or a positional name. An option is shown in brackets unless it is marked required. This covers to-mono, whose second form needs --folder, and silence, which needs --seconds. A protected Parse() feeds the options found in the forms into a QCommandLineParser, so the accepted options are exactly the documented ones. Parse() reports a refused option as a usage error. It also reports a positional count that fits no form, using the command's own misuse message. A name ending in "..." takes one or more arguments. This replaces both SplitSwitches helpers and the separate "no file given" variant. RefusedOption() can be overridden for commands that want other wording. RefusedValue() reports a value such as a bad --bits.

I prefer this to keeping the strings and only adding a cross-check. A check would still leave two sources of truth. Reusing QCommandLineParser also handles options that take values, which the switch splitter never did. One thing needs a look: QCommandLineParser may accept spellings the old exact-string match refused, such as single-dash long options. I may need to set its parsing mode.

Every command file has to move to Forms()/Description() and to Parse(). The rendered usage should keep the old shape: "Usage: parlatone [global options] NAME …", with later forms indented beneath it. silence's wrapped second line will probably render differently. Tests should pin down several things. Each command's usage text should be checked, including bracketed versus required options and the multi-form to-mono. An unknown option should give the usage exit status. info with no file should print "no file given", and show with two files should print its misuse message. Finally, silence should refuse an out-of-range --seconds with the usage status.